The windows share their state through plain globals in modCommon: the record sets, the current and previous form, the font and colour choices, and the list-clearing flag. Values left by one run, or by one test, carry into the next, so each test fixture has to reset them by hand and can still miss some. That state should belong to a session that can be created fresh, starting from the program's defaults.

Today modCommon defines rsWork, rsRecord, rsExtra, CurrentForm, PreviousForm, FontChoice, ClearingList and ColorChoice as namespace-scope globals, initialised once at load. ScreenFixture resets FontChoice, ColorChoice and ClearingList itself. The fixture resets neither rsExtra nor PreviousForm, so a test that forgets one inherits another test's leftovers. I am moving these values into a Session object, a struct the header includes from shell/Session.h. A static Session::current() returns the active one, and a fixture can hold its own Session member and start from the defaults.

To keep call sites nearly unchanged, I turn each global into an inline accessor that returns a reference into Session::current(). Reads then become CurrentForm(), and assignments through the reference still work. The alternative, reference globals bound once at startup, would miss a session swapped in later. So every use has to change to a call: finishProgram, TitleWindow::event and onTimer in this file, plus GoToScreen and the other modCommon functions, DataEntryScreen, the test driver and the fixture. In finishProgram the order stays the same: clear the forms and close the three record sets before releasing dbLeague. A test should check that a new ScreenFixture sees FontChoice 1, ColorChoice 0 and ClearingList false without setting them.